When a trip is written or deleted while a grid shows a list, the grid can fall out of step with the list. If the grid is asked for more rows while the list is still taking or losing that row, it counts rows before the list has finished. It can then show duplicate or missing keys, or try to show more rows than the list holds. After any write, the grid's first rows should match the list exactly, and scrolling to the end should show every row exactly once.

Today DataSourceModel follows single-row changes by pairing the source's rowsAboutToBeInserted/rowsAboutToBeRemoved with rowsInserted/rowsRemoved. It opens beginInsertRows or beginRemoveRows, keeps the announced count in m_pending, and adds it to or takes it from m_rows when the change ends. Between those two signals nothing stops canFetchMore, fetchMore or showRows from running. A view reacting to the open insert, or anything else that asks for more rows at that moment, would compare m_rows against a recordCount that may already include the new row. It would then open a second insert inside the first and grow m_rows. When rowsInserted arrives, m_pending is added on top, so the row is counted twice. The grid then ends up claiming more rows than the result has, or showing the wrong keys.

The guard should follow the source's change itself, not only the shown part. So I set a flag at both "about to" handlers before any early out, and clear it at both "done" handlers. That covers the case where the row lies past the shown rows and m_pending is 0, which is a moment when showRows could still run against a half-changed count. m_resetting already plays this role for resets, so I extend canFetchMore and showRows the same way rather than trying to correct m_rows afterwards. A request refused mid-change is not lost: the view can ask again once the change is done. The new member goes in the header beside m_pending.

The test puts grids over two of the lists in the writes test, starting with fewer rows than the trips. After the writes, each grid's rows must equal the list's first keys, and the grid must still reach the current record. Fetching until canFetchMore is false must then give exactly the full key list.